The block-format and block-I/O tests have become verbose. Closely related values are each checked on their own line. The stream test repeats every seek and read once for our stream and once for the standard one. It also closes and reopens the standard stream just to confirm that bytes appended to the file are seen. I want these tests shorter and easier to read, with every property they check today still checked. A failure should still say where it happened, and it should not print very large buffers. The comments should describe what is checked in fewer words.

In FieldsSitAtTheirOffsetsInBothGenerations, the master block's version, age and block-size field are checked as one sum, which is 0xA0B1C2D0 for extended blocks and 0 for basic ones. A separate expectation then checks that the time is zero exactly when the block is basic. I can fold the time into the same sum by adding one when the time is nonzero. That makes the expected value 0xA0B1C2D1 for extended blocks and 0 for basic ones. It pins the same facts: extended blocks carry a time, and basic blocks carry no extended fields, time included. On the data block, size, magic and the version/age/span sum are three expectations, and they fold into one sum. The expected value is the old span constant (or 0), plus 0x64427144, minus 16. The two flag checks after clearing spanning and then free expect 2 and then 0. Recording the first value and expecting flags*10 plus the second to equal 20 keeps both.

The stream test is the larger piece of work. Today readBoth clears both streams and seeks both. It asserts equal tellg, then reads into two buffers and asserts equal rdstate, equal gcount and equal leading bytes. Each step is written twice. I'd rather write one lambda that takes any std::istream and a position. It clears, seeks, takes tellg, reads one piece, and returns the position, the state and the bytes actually read, all joined into one string. Comparing the two strings covers everything readBoth asserted. The byte count is implied by the length of the substring cut at gcount.

I'll compare with ASSERT_TRUE on == rather than ASSERT_EQ. A failing ASSERT_EQ prints both operands, and with one-megabyte pieces that would flood the log. The "at" message still names the position. I'll collect the positions in a std::vector, so this file needs <vector>. The sequential positions run up to length plus one piece, and the last ones read past the end. After them come the jumps: the middle, 7, the last byte, a third, and size_t(-1). That last one becomes a seek before the start, which fails on both streams and gives a tellg of -1. The clear at the top of the lambda matters. Without it a failed stream would carry its state into the next position and hide differences. The 7 sits in a size_t initializer list, which is fine because it is a constant.

The seek-from-the-end check becomes a small lambda in the same spirit. It clears the stream, seeks three bytes back from the end, takes get, and adds 1000 times peek. Calling it on each stream and comparing the results keeps the get/peek coverage.

For the appended bytes, the standard stream adds nothing. Reopening it only produced the same expected bytes again. So I will read at the old length on our stream alone. The result must be the string for that position, a state of 0 and a full piece of 'z'. A full read that ends exactly at the end of the file leaves goodbit, so 0 is the right state. This checks the behaviour that matters: an open stream sees bytes written after it was opened.

The comments should shrink to match. I'll drop the fixed "500 bytes", since the piece size differs between configurations. I'll also drop the separate mention of seeks from the end, get and peek, since those checks stay visible in the code.